The long random-play soak test checks each day's rule invariants and checks that every month end's saved game reads back equal and matches the autosave on disk. It never checks that the state on an ordinary day stays inside what the save reader accepts. A game the player saves by hand mid-month could therefore hold a value the reader refuses, and that save would not open again. The soak should catch this on every day, both after the player acts and after the day advances. It should also run over more seeds by default.

Today the soak loop in Kesto.RandomPlayKeepsTheGameWhole has the random player act, checks testi::PäivänViat, advances with SeuraavaPäivä, and checks the invariants and the error dialog list ui.viat again. It only exercises the save path when the month changes. The reader rejects any numeric item outside its Väli, and it will probably also reject a run whose values together pass the new yhteensä total (the holding's animals). Rules that run on the days between month ends are not checked against those limits.

I don't want to write and read a full save every day, because that is slow over ten years and many seeds. Instead I call RajanYlittäväKohde(peli.m, peli.ik), which returns the first item outside its range or its total, or none. Its header promises that a game the reader takes in always passes. That makes it the right daily proxy for "a save made now reopens". I call it twice per day: once right after pelaaja.Säästä(), so a player action that pushes a value out of range is blamed on the player, and once after the day's rules have run. The failure message names the item through ohi->nimi and says which step it followed. Because gtest streams the message only when the ASSERT_EQ fails, and ohi is then not null, ohi->nimi is never read through a null pointer. The comment at the file head needs to say that a game saved by hand on any day must open again.

Since this check is cheap, I can raise the default TORPI_KESTO_SIEMENET from 2 to 4 so each run covers more random paths. The variable still overrides the default for longer hand runs. What the test pins down is that no day, and no player action within a day, leaves an item outside the ranges and totals the reader enforces.